When CSV_IN holds no Japan Post files, start-up only shows a message telling the user to copy unpacked data there and restart. That is a dead end, especially now that the home folder can be a fresh folder in the user's documents when the program is installed from a package. The user should get guidance at that point. The program should also be able to pick up files added to CSV_IN while it runs, updating the prefecture choices and the data-kind label without a restart. The home folder should be made ready before anything else starts.

Right now `RunStartup` does everything inline. It creates CSV_IN if missing, then lists its `*.csv` and `*.zip` files. If the list is empty it shows a fixed message asking the user to copy the data and restart, then stops. Otherwise it creates CSV_OUT and runs `ClassifyInputFiles`. If that finds KEN_ALL.CSV together with prefecture files, it shows the "organize and rerun" message and stops. Only after that does it fill the prefecture boxes and set `Lbl_File` through `DataKindCaption`. All of this runs exactly once, so the program has no way to take in files that arrive after start-up.

I want two things. First, the empty-folder case should call `GuideToEmptyInputFolder`, which replaces the bare message and presumably helps the user put data into CSV_IN. Second, I want a `RereadInputFolder` that can run after start-up. `PrepareHome` goes first in `RunStartup`, before `Form_Load`, so the home folder is in place when paths are built from `program_folder`. That matters because the home may now be a documents folder rather than the executable's folder.

To avoid two copies of the same logic, I'll pull the listing into `InputListing`. I'll also pull the classify, conflict-check and box/label update into `FindInputFiles`, which returns false when both kinds of data are present. Start-up and reread then share one path. The difference is how each reacts to false. Start-up still calls `StopStartup`. A reread runs inside a live window, so stopping is wrong there. Instead it clears every entry in `Chk_県名` to `{false, false}`, so no run can start until the user sorts the files out. I'm not duplicating the conflict message for that case: `FindInputFiles` already shows it, and it still says the user should organize and run again. I'll keep the message text unchanged.

The reread has a few edge cases. Classification fills `app.inputs`, so I reset `app.inputs.files` before classifying again. Otherwise stale entries from the earlier listing could survive. I still need to check whether `ClassifyInputFiles` resets `has_pref_files` itself. If it doesn't, a prefecture file removed between rereads could leave the flag set and wrongly report a conflict. An empty folder on reread simply classifies nothing, and I need to confirm `SetPrefectureBoxes` and `DataKindCaption` handle that sensibly. Broken zips, or zips missing their inner file, are still reported per file by `ClassifyInputFiles`, so on reread those messages will appear again.

Callers elsewhere need to change with this. `RereadInputFolder` has to be declared in the startup header. Something, probably the guide or the main window after files are copied in, has to call it. The batch path and the windows entry point have to make sure the home is ready. Tests should pin these down:
- `RunStartup` on an empty CSV_IN goes through the guide and returns false.
- A reread after adding KEN_ALL.CSV sets the label and boxes as a normal start-up would.
- A reread that finds both KEN_ALL.CSV and prefecture files shows the conflict message and leaves every prefecture box cleared.
- Two rereads in a row don't accumulate files.